The batch "add links" tool for slice code opens a link before every image but closes it only when the image tag ends with an empty alt attribute directly followed by another tag. Images with a real alt text, no alt, or a line break after the tag get an `<a>` that is never closed, and the output HTML nests broken links. Each image should come out wrapped in its own link: the link opens just before the tag and closes right after it, even when an attribute value contains ">". Code without any image tag should be refused with a message instead of being returned unchanged.

Today `AddSliceLinks` makes two blind text replacements. Every `<img` becomes the opening anchor plus `<img style="display:block;" `, and every `alt=""><` becomes `alt=""></a><`. The closing anchor therefore depends on one exact spelling of the tag's end. `alt="logo">`, a tag with no alt, `alt="" />`, or an empty alt followed by a newline all leave the link open. The next image's anchor then opens inside it. The header comment even states this limit, so the behaviour is known. It just does not produce usable code.

The fix is to stop guessing from the tail of the tag and find where each image tag really ends. I walk the code from each `<img` match to the first `>` that is not inside a quoted attribute value, in a small helper, `tagEnd`. Then I emit the text before the tag, the opening anchor, the rest of the tag up to and including its `>`, and `</a>`. I keep the existing opening string, so output for tags that already worked stays the same, apart from where the close lands. I considered a regex for the tag end. It gets awkward with mixed quotes and unquoted values, and a character scan is simpler to reason about. `QRegularExpression` is then no longer needed in this file.

The tricky part is deciding what counts as a quote. An unquoted value such as `alt=it's` contains an apostrophe that must not swallow the rest of the document. So a quote opens a value only when the last non-space character before it is `=`. Tracking the last non-space character also covers `alt = "a>b"`. Inside a quote only the matching quote character closes it, so `"it's"` stays intact. A tag cut off at the end of the input has no `>` at all. In that case I still insert the opening anchor and then copy the remainder unchanged. I add no closing tag, because there is nothing after the tag to put it behind.

Input with no `<img` at all is now refused rather than returned unchanged. The loop ends with nothing consumed, which I detect as `done == 0`, and I return `NothingToRepair(SliceLinkBox)` from the refusals header. A tag at the very start still moves `done` past zero, whether or not it is terminated, so it is not mistaken for "nothing found". The header comment has to describe the new contract, including the refusal.

Separately, `RenameImageMaps` moves out of this module along with `HotspotBox`, `HotspotsRepaired`, the `MapName` helpers and the `RandomClassName` include. Whatever window or tool called it for the hotspot box probably needs a look, so that it still compiles and gets its rename from wherever that logic now lives.

Tests should pin down several cases:
- an image with a non-empty alt
- one with no alt
- a self-closing `/>`
- an empty alt followed by a newline
- a `>` inside a double- and a single-quoted value
- an unquoted value containing an apostrophe
- several images with text between them, where the text must be preserved exactly
- a truncated final tag, which gets an opening anchor and no close
- input without any image, which must produce the refusal for the slice link box rather than echo the code